When coverage is weak, the network can take a long time to confirm an outgoing SMS. Modems may need up to two minutes. Today a confirmation that arrives after about 20 seconds is reported as "not sent", even though the modem still sends the message. The user then sends it again and the recipient gets it twice.

Sending should wait as long as the modem may take. Closing the app while a message sits with the modem should not hang, and the message's copy in Sent should be kept.

After the PDU and Ctrl-Z, SendSms calls ReadAnswer with 10000 ms and heedClosing false. A read probably gives up at the second expiry of its time, so a 25 s confirmation counts as a failure. Because closing is ignored, a close also waits the whole time. Raising the timeout alone would make a close hang for up to two minutes. Heeding closing the way other reads do, returning empty at once, would drop the copy of a message the modem will most likely send.

So I replace the bool with a grace period in ms: 0 keeps today's heeding behaviour, and SendSms gets a short grace counted from when closing began. If no OK comes, an error answer, no close request or a closed port still mean "not sent". A close that cuts the wait short keeps the copy and logs why. Before the prompt, closing simply abandons the PDU.

A long wait can be ended early by unsolicited lines such as "^RSSI:14", so the end-of-answer check must skip them for the last command. I store only the command's name, since its arguments may be secrets.

The test uses the simulator's send delay and a tick offset that runs the clock fast. It checks that a late confirmation counts as sent, and that a close during the second wait logs that the copy is kept.